On the call bar the buttons shift around depending on which door phone is shown. A door phone with one relay lets that lock fill the bar. One with no relay shows a disabled lock there. With several, the locks pack together and the minimise (decline) button moves left. When a ring switches door phones under the user's pointer, a click meant for one door's lock can land on another door's lock, or on decline. A keyboard frame the user left on a lock can also open a door when Space or Return is typed later. Every lock should keep its own place, and no click or key should reach a button that changed meaning a moment ago.

Today the bar lays out only the door buttons whose relay has a code, packed one after another after the call button. A single lock takes whatever width is left. With no relay at all, the first door button stays visible but disabled and fills the bar. With two or more locks, BtnMinimize does the filling. The current buttonLayout test pins this down through a "filling" column. unknownCaller expects BtnDoor[0] to be visible and wider than 106, with BtnMinimize exactly 106. So the position of every button depends on the relay pattern of the door phone on screen.

That is the cause of the trouble. A ring calls ShowDoorPhone for the ringing door and can change the tab and the layout at the same moment, under a pointer that has not moved. Lock 3 on one door phone sits where lock 2 or decline sits on another. The keyboard has a second path to the same problem: focus left on a lock by Tab survives a click on the picture, a click on the tabs, a ring, or a window switch, and Space, Return or Enter then presses it.

For the layout, I want each lock to have a fixed slot after the call button and BtnMinimize to fill from after the fourth slot. A hidden lock keeps its room through retainSizeWhenHidden, and FixWidth and Fill keep the other size-policy settings instead of overwriting them. Fill takes a minimum width, so decline stays at least a slot wide. I prefer this to only adding a delay, because a delay cannot stop a click from landing on the wrong button once the wait is over. Fixed slots make every pair of layouts safe. With no relay, the door button is hidden, not shown disabled.

The layout alone does not cover the same lock slot meaning another door after a switch. So after a ring, a tab change, a layout change or the window being shown again, the bar's buttons ignore clicks for a short arm delay. Keyboard focus also goes back to the tabs. Rearming comes from TabIndexChanged and from incoming calls added to the call list. There are edge cases. A press made before a ring and released after it must not click. A Tab made afresh by the user still counts, so Tab then Space presses. A screen reader's accessible press action must work even right after a ring. Ctrl+1 needs the same wait, which the main-window test covers. Minimise is handled by the window rather than the call logic, so a click on it shows up as the signal but sends nothing.

The tests need rewriting to match. buttonLayout checks each door's exact geometry, first + (n−1)·106 with size 106×74, and BtnMinimize at first + 4·106. unknownCaller expects the door hidden and minimise at 5·106. cameraButtons loosens its check to at least the scaled width. The call wiring test checks slots the same way.

New tests should run all sixteen relay patterns against each other at scale 1 and 2. For every pair, the call button stays put, no minimise overlaps another pattern's lock, and a lock is either in its own place or absent. Other tests should check that a click within the wait after each kind of change does nothing and works once the wait has passed. They should cover press-before-ring, every way of leaving the keyboard frame combined with Space, Return and Enter, Tab then Space, and the accessible press. The guard's delay is probably set to zero in the fixture by default, so these tests set it to ArmDelayMs explicitly.